We cannot tell whether the plug-ins that a configuration names actually load, short of opening the browser and looking around. Packagers and the test suite need a headless way to ask zelio for this: load the configured plug-ins exactly as the browser would, show no window, print the path of each plug-in that loaded, and exit 0 only when every configured plug-in loaded, 1 otherwise. Users call it as "zelio --check-plugins". It should not start a DDE service or register a window that a running browser could see.

Today main hands the command line to ScriptingDoor. That handles the --execute scripting path and the forwarding to an already running browser. If neither applies, the full browser starts. The only way to find out which plug-ins loaded is to run that full browser. I want a separate mode, checked in main before ScriptingDoor, that runs only when the sole argument is "--check-plugins". It must not be swallowed by the forwarding logic or treated as a DDE command. Usage has to mention it.

I'd rather not reimplement plug-in loading in a small helper, because that would drift away from what the browser really does. Instead the mode builds a CBrowserWindow and calls Start. Its Options turn off serveDde and registerWindow, so the check cannot clash with a live instance. A StreamPrompter writing to stderr takes the place of the widget prompter, so load errors go to stderr and stdout carries only paths. A QApplication is still needed for the window object.

The window needs ConfiguredPlugins, which returns the configuration's plug-in list, or an empty list before Start when there is no config. The exit code compares the count of Plugins().LoadedPaths() with that list. This is a count comparison, so duplicates in the configuration could probably make it misleading. If Start fails, the exit code is 1.

The test should run the program offscreen against the sample configuration in examples/docs. It should expect exit 0 and check that every .so in bin/plugins appears as a "plugins/NAME" line on stdout. It should also require that the DDE, model launcher and user document plug-ins were built at all.